In the retrieve wizard's review grids, the Status and Slip Status columns are sized from the raw stored codes, such as "M", "C" or "N", and not from the words the grid shows for them. So "Merged Before" can appear cut off. Each of these columns should be wide enough to show its longest status word whole.

The review grid stores short codes in REMOTESTAT and SL_STATUS. StagedCellDelegate turns them into words only at paint time: "Modified", "New", "Merged Before", and the slip status names from company::SlipStatusText. Column fitting probably measures the model text, which is the bare code, so a column holding only "M" gets sized for one letter. GridColumn already has a sample field for this case, a word the column must show whole. I will move the code-to-word mapping out of the delegate into small helpers, so the delegate and columnsOf share one source. Then I set each status column's sample to the longest of its possible words. That sizes the column for every code, even ones no row uses yet. Widening by hand would drift from the delegate's wording.

The test for the same-file-again case stages rows that are all "M". It should assert that the Status column, column 1, is at least as wide as the font's advance for "Merged Before". If it were sized from the code alone, that check would fail.